When a sound is converted for the browser, the Java applet's copy keeps only the first channel. A stereo file whose sound sits mostly on the right, or a 5.1 file with everything in the centre, therefore plays silent or nearly silent in the applet, and nobody is told. The converter should warn when the first channel is silent or much quieter than the loudest one. The warning should name the file and both channels and say what to do about it.

Today the browser copy path produces an Opus copy that keeps every channel, while the applet's .au takes just the first one. Nothing compares the channels, so a file whose first channel is empty converts without complaint. I want a separate check that decodes the whole file, sums the energy per channel and finds the loudest. It stays quiet when the file is mono, when it is silent everywhere, when channel 0 is itself the loudest, when it can't be decoded (its own check reports that), or when the gap is under 20 dB. At 60 dB or more I call the first channel silent; between those I give the whole-dB gap. Stereo gets "(left)"/"(right)" labels and wider layouts get bare numbers. The result is a Refused status with a plain box, so it reads as a warning rather than a hard error. Cancellation is checked after each decoded block. Callers of the conversion still need a look so they actually surface this warning.

The test should pin down each branch. Mono and balanced stereo pass. Right-only stereo reads as silent in channel 2 (right). Gains of 0.03 against 1.0 give about 30 dB, so the truncated value 30 appears. Gains of 0.2 against 1.0 are about 14 dB and stay Ok. A 5.1 file with only the centre channel names channel 3 with no side labels. I check the message prefix "Converting <path>: the Java applet plays only its" exactly, and match the channel phrase as a substring.